We need a way to lower-case text for comparisons that ignore case only. Accents and width must still count, and "ß" must not be expanded. A name spelled with a decomposed capital must come out the same as the precomposed small form. Today nothing gives that. caseFolded folds too far, and plain lower-casing leaves the two spellings different.

Today the text folding helpers give caseFolded, which applies Unicode case folding. That changes "ß" and so goes beyond lower-casing. There is also stripping of diacritics and search folding, but none of these gives plain lower-case. Lower-casing alone does not help either: "E" followed by a combining acute lower-cases to "e" plus the mark, while "É" lower-cases to "é", so the two spellings still differ. My plan is to convert with the existing fromUTF8, lower-case with ICU's full mappings in the root locale so no user locale sneaks in, then normalize to NFC. If getting the NFC instance or normalizing fails, I return the lower-cased text as it is rather than nothing. I'll declare the function in the header next to caseFolded.

The tests need to pin four things. The first is decomposed "ÉT" plus precomposed "É" giving precomposed "été". The second is "STRAßE" giving "straße", with ß kept. The third is that fullwidth "Ａ" lowers to fullwidth "ａ", not ASCII. The fourth is that an invalid byte becomes U+FFFD, which probably follows from fromUTF8's handling.